When a document window is maximised inside the main window, it keeps its own title bar inside the workspace, and the menu bar offers no window-menu, minimise, restore or close buttons. That does not match the classic MDI look users expect. The windows also show no program icon. A maximised document should put its controls on the menu bar, and every window should carry the program's icon.

In CreateControls the main form builds FrameImageList1 and the QMdiArea MDIClient but never sets an icon, so the main window, the document windows and the other windows fall back to the platform default. I'll load the SVG from the resources once and set it both application-wide through QApplication::setWindowIcon and on this window. The application-wide setting is what document windows probably inherit, and the maximised document's window-menu button on the menu bar takes its icon from that window. This needs the QApplication include.

For the buttons, the menu bar has to know which MDI area to follow. In CreateBars I hand MDIClient to MenuBarTest right after constructing it. This relies on CreateControls having run first, which still needs a check. The menu bar then tracks activation and state changes. A test should open a document, maximise it and check for the corner widgets with three tool buttons and a frameless child. Restore should bring the title bar back, and close should remove the buttons.